The leaderboard screen's list of buttons for keyboard navigation is rebuilt every frame, and each rebuild allocates memory on the heap. This causes needless per-frame allocation churn. The screen should be able to hand out its buttons in key order without allocating anything each frame.

LeaderboardScreen::buttons() returns a std::vector<std::shared_ptr<Button>> built from pointsTab, dailyTab, rerollButton, playButton and backButton. It is asked every frame, so each frame creates a new vector and a heap block for it. The set of buttons is fixed at five, and all five are included whether shown or not, so the size never changes. A std::array of five shared_ptrs fits that exactly. It lives on the stack, and the brace-initialised return in the .cpp still compiles with no other edits. Caching a vector member would also avoid the allocation, but it would need to stay in step with the button pointers. The array removes that worry.

The header now needs <array>. Callers that iterate, index or call size() should probably keep working. Any caller that takes a std::vector by type, or uses push_back or erase on the result, still needs a look. The focus index stays an int with -1 meaning no focus, so code that compares it against the size of the result should be checked for signed versus unsigned warnings. A test should check that buttons() returns the five buttons in tab, reroll, play, back order, and that arrow and Tab navigation still cycles through them.